The mobile component previews are kept in a shared catalogue folder, away from the mobile components they demonstrate. Other areas (tables, media, fractals, wallpaper, theme, space map, glass) are moving their previews beside their own components in the same way. Each preview should live under the mobile area's own previews location, and every mobile catalogue entry should open its preview from there. After the move, every entry must still show a working preview. None may point at the old catalogue location. The entries' names, categories, descriptions, snippets and heights must not change.

Every spec in mobileControlSpecs, mobileShellSpecs, mobileNavigationSpecs, mobilePhotoHeaderSpecs, mobileMotionSpecs and mobileRecipeSpecs, except ScrollDirectionReader, gets its preview URL from a local MOBILE_PREVIEW macro. The macro pastes the literal prefix "qrc:/qt/qml/Orvia/catalogue/previews/mobile/" onto a file name. Its comment calls these "a preview file of this folder", which was true while the previews sat in the catalogue tree. Once the QML files live under the mobile area, the prefix is wrong and so is the comment.

The easiest fix is to change the prefix inside the macro and leave every call site alone. But the sibling spec files are dropping their own helpers: the themeQml function in the theme specs and the preview lambda in the space map specs. They spell out the full resource path at each entry instead. If I match that, every preview path becomes a plain literal such as "qrc:/qt/qml/Orvia/mobile/previews/GlassSheetPanelPreview.qml". Grepping for a file name then finds the exact string that loads it, and a preprocessor macro leaves a file that never needed one. The cost is repetition, and I accept it for consistency across the spec files. The other arguments, the name, category, summary, snippet and height of each entry, stay as they are. The same goes for the file names, including the two that are demos, ShrinkTabBarDemo.qml and BannerHostDemo.qml. The only layout change is that the GlassPageDots entry gets longer, so it wraps onto another line.

The main risk is a typo in one of these many literals. A preview path that does not resolve probably fails only at runtime, when the catalogue tries to load it. The compiler will not catch a wrong folder or a misspelled file name. I also have to be sure every entry moves, so that no mobile spec still names the old catalogue path. Some spec files use ComponentSpec directly with a QUrl, and this one goes through the local componentSpec helper with a const char*. So the literal has to stay a plain C string here, the same kind the macro produced.

This file only lists paths, so the change elsewhere is larger. The preview QML files themselves have to move into the mobile area. The QML module or resource registration in the build needs a look, so the files come out at exactly qrc:/qt/qml/Orvia/mobile/previews/. If the catalogue module listed these files, those entries have to go, or the previews will exist in two places or fail to build. The glass theme surface test also loads a preview by URL. It moves to the glass area's previews path in the same sweep. ThemeSettings::studioUrl, which checked for a studio QML file, is being removed alongside. I should check that nothing in QML still binds to it.

A test should walk every ComponentSpec from all the mobile spec functions. For each preview URL it should check that the matching ":/" resource exists, or better, load it in a QQuickView and assert the status is Ready, as the surface sheet test already does. That one check catches both a typo and a file the build failed to register. It should also assert that no preview URL still contains "catalogue/previews", so a stale path cannot slip back in.

I would also keep an eye on the number of entries and their order. The catalogue probably relies on them, and moving paths must not drop or reorder anything. A quick count before and after, compared in the same test, makes that explicit.